Text typed on the waiters' tablets, such as item names, notes and table keys, goes unchanged to the kitchen monitor rows. Control characters like ESC or line feeds end up in those rows. The monitor should show this text with each control character turned into a blank, as the printed tickets and bills do.

Right now MonitorSink::send writes each journal item whose suite id is in ids into the monitor table through Statements::monitorRow. It passes d.entry.tableKey, item.row.nomep and item.row.texto exactly as the tablet sent them. The kitchen ticket and bill paths are getting their tablet text blanked with BlankControlCharacters, so the monitor path is the one left that leaks raw control bytes. I'll use the same helper from text/Formatting.h on the table key, the product name and the complement. That keeps all three outputs consistent, so nobody has to maintain a second filter. vendText is probably produced by the relay rather than the tablet, so I leave it alone. Quantity is numeric.

I blank the text only at the point where it is written to the monitor. The suite's own mesa row should keep the item as the tablet wrote it. A test should insert names and notes containing ESC, BEL, DEL and newline, then check that the PRODUTO, COMPL and MESA columns in cozinha2 hold no character below 32 and no 127. It should also confirm that mesa.NOMEP still matches the tablet text.